The sync queue runs every cloud operation one at a time on a single worker, so one slow upload holds up every unrelated task behind it. I want the queue to be able to run several tasks at once, with the count chosen when it is started and one as the default. Ordering must still hold where it matters: a task for an item, or for something inside it, never overtakes an earlier one, and deletes and renames never overtake anything. Waiting out an unreachable service, the task file and status reports must stay correct while several tasks are under way.

Today the queue has one worker thread. It takes the head of pending_, marks a single inHand_ flag, runs the processor, and afterwards calls pauseForService, which reads holdRequested_ to decide whether to wait and double pause_, or to reset it to firstPause_. enqueue and holdForService change the list under mu_ and then call saveTaskFile. Everything relies on there being exactly one task in hand at a time, and the one-thread design is also what makes uploads serial.

I will let start take a worker count, clamped to at least one, and keep the threads in a vector under lifecycleMu_. stop joins all of them. The single flag becomes a list of InHand entries, each holding the worker's thread id, the kind, the path and the attempts, so the queue knows what is running. A worker cannot simply pop the head any more. nextRunnableLocked looks through a bounded window of pending tasks for the first one that no task in hand, and no earlier pending task, requires it to wait behind. The rule lives in a separate mustFollow: the same path, a path inside another (on whole path components, so /r/a does not relate to /r/ab.txt), and any pair where either task is not an add, including kinds the queue does not know. Keeping the rule separate lets it be tested on its own.

The pause for the service is the delicate part. holdForService now marks the caller's own in-hand entry as held, found by thread id, and the decision is made when that worker finishes. The pause becomes a shared pauseEnd_ that all workers respect. With several tasks in flight, an outage fails all of them at about the same time. If each failure doubled the pause, one outage would jump straight to the 60 s ceiling. So every task records pausesBegun_ when it is taken. A held task that began before the current pause joins that pause instead of lengthening the next one. After a pause, probing_ lets only one task run until one gets through, so a still-dead service costs one attempt and not one per worker. resumeNow has to clear this state as well.

Saving has to scale too. With several workers finishing close together, a full rewrite per task would serialise them on the disk. I count changes_ and written_. persist encodes the list under mu_ with encodeLocked and lets one caller write. Tasks that finish while that rewrite runs are written together by the next one, and every caller waits on written_cv_ until the file holds its change, so the guarantee that the file has it once enqueue returns still holds. pendingTasks waits in the same way.

Callers outside the queue have to change with it. A task in hand is no longer in pending_, so SyncEngine::queueUnsavedItems, which builds its set of already-queued adds from pendingTasks, would queue an item a second time while its upload is running. I will add queuedAddPaths, taken in one moment under the lock, to cover both the pending and the in-hand tasks. The status snapshot should list tasks under way first, and tasksInHand helps tests. The upload path in the cloud services keeps some state per transfer, and it probably needs a look for per-thread use now that uploads can run at once.

Tests should pin down the order table case by case, including the prefix that only begins alike and the unknown kind. With several workers, unrelated tasks should overlap in time. A folder and its files, a path queued twice, and everything around a delete or a rename must keep their order, and no task may start before one it must follow has ended.